In the production-line dialog, the operator is never told when characters in a card list, such as é, will be written as plain look-alikes, such as e. The command-line tool does report this. When a list's problems appear in the dialog, they are in English, while the rest of the dialog is Japanese. The dialog should report look-alikes in Japanese, once per character, and report list problems in Japanese too.

Today, when TakeList finds unreadable text or row problems in the list, it joins the ProblemLines output under a Japanese heading. Those lines are English text from the list reader. reading.lookAlikes is never looked at, so a list that would change what is written goes through silently. The reader now returns structured RowLookAlikes rather than ready-made English strings. ProblemLines takes a Language, so I pass Language::kJapanese. I also call ListLookAlikes, which reports each character once for the whole list with its first line and how many other rows hold it. That suits one message box better than the per-row LookAlikeLines the CLI prints.

Each Saying is rendered with morvik::Say in Japanese, which needs the words/catalog.h include. The notice is informational, so I use kMbOk, and reading still continues. It is shown only when the list read cleanly: bad lists still return before it. It is also shown before the row questions are asked.

A test should check three things. A list with the same character on several rows gives one line with the right first line and count. A list with no look-alikes shows no box. Problem text appears in Japanese.